When the player screen is closed with "Volver", the screen below gets nothing back, so it cannot tell which channel was last playing. The error view also lacks a working "Reintentar". We want the last channel handed back on leave, and a retry that reopens the channel as on a first open.

Right now leave() sets _leaving and pops the navigator with no result. The caller passed in a channel list, but zapping moves _currentIndex, so after closing the caller cannot know where the user ended up. I'll add closingResult(), which gives "streamId" and "index" for the current channel, and pass it to pop(). When _currentIndex falls outside _channels it returns an empty map, so a bad index never reaches the caller. Whether the caller actually reads this result still needs a look.

For the error view, retryAfterError() does nothing unless the screen is mounted, showing an error and not casting. It also stops if _currentUrl() is empty. Otherwise it clears _hasError, the message, _retryCount, _isRetrying, _audioDisabled, _lastOpenTime and the late-look state. Clearing _lastOpenTime removes the fast-start window, so later failures count from zero as on a first open. The channel then goes back to the existing player, or through _initPlayer if no player is set up yet. The "set _lastPlayingUrl, log, open" step now repeats in three places, so I'll pull it into _handToPlayer. Tests should pin down the result contents, the empty map for a bad index, and the guards that block a retry.